When the tool refuses to write a report because `--output` would overwrite an invoice, the message only says "Error: --output …". It names neither the path nor the reason. A user who typed an ordinary-looking path cannot tell what went wrong. The path may be one of the inputs under another name, an existing XML file, or an XML name inside a folder being scanned. The refusal should name the output as the user typed it and say which of these three cases applies, in both languages, so the user can pick a better target.

Today `outputWouldReplaceInput` returns a plain bool. It also returns true for any existing regular file with an XML name before it ever compares that file with the inputs. So even if I wanted to tell "this is your input" apart from "this is some other XML file", the order of the checks prevents it. I mean to turn the result into a small enumeration of hazards: none, an input, an existing XML file, or a new XML name in a scanned folder. An XML-named existing file then still goes through the comparison with every input. Besides a device or FIFO, only a non-XML file with a single name that is not a symlink may skip that loop. The function reports `ExistingXML` only when no input matches. A printer then turns each hazard into a Polish and an English sentence that includes the escaped output string.

The cases to keep straight are these. Output `a.xml` with input `a.xml`, and `./in/../a.xml` with the same input, must both say "input", and the message should echo the spelling as given. A hard link with a `.txt` name has a link count above one, and a symlink is caught by `lstat`. Both must reach the input loop and be reported as inputs, not as harmless. `--output a.xml b.xml`, the shell-pattern mistake, is an existing XML file that is not an input. `in/new.xml` while validating `in` is the scanned-folder case.

The test should pair each argument list with its expected reason. It should assert the exact English fragment: "Error: --output ", then the output argument (the second-to-last element), a space, the reason, and a semicolon. It should keep checking that the Polish prefix appears, that the exit code is 10, that nothing was validated and that stdout is empty. In the same spirit, write failures should name the report rather than a random temporary file. That needs its own check that a failed write's message names `report.json` and contains no `.tmp.`.